Modal dialogs, such as the tax guide dialog opened on a boleto, are awkward at the keyboard. Enter in one of their data fields moves to the next field instead of confirming the dialog. A dialog that opens on a filled edit shows Qt's bare cursor instead of the whole text selected, so the first key typed doesn't replace the text. Dialogs should confirm on Enter, and an edit that takes focus should show the selection the screen gave it, including when the dialog first appears.

At present entersNext makes Enter act like Tab for any CustomEdit, ComboBox or CheckBox that sits inside a Page. A modal form's pages also count as pages, so Enter in a dialog's field never reaches the dialog's confirm. I'll return false when the control's OwnerForm is modal. I'm checking OwnerForm()->IsModal() rather than walking the containers, because pages are the same kind of container in both cases. Only the form's modality tells a screen from a dialog.

The selection problem comes from syncFocus. It calls setFocus and stops there, so Qt keeps whatever cursor it had. After setting focus, I'll have it call showEditCursor for a CustomEdit, aimed at the widget's focusProxy when there is one, since composite widgets route focus that way. That covers later focus moves. When a dialog opens, though, exec() hasn't shown the widgets yet. So I'll add a public showFocus that syncs focus and reapplies the selection, and have FormDialog::run queue it with a zero-delay timer so it runs once the dialog is on screen.

The screenshot test should now capture the six tax guide dialogs, which open on filled edits. A check worth adding is that typing into a freshly opened dialog replaces the edit's text. Another is that Enter in a dialog's date field confirms the dialog while Enter on a screen page still advances to the next field.